Now that router connections can go over TLS, the metrics page says nothing about those handshakes. An operator can't see when a router's handshakes fail, for example because of its certificate. They also can't see whether reconnects resume sessions or pay for a full handshake each time. These counts should be shown when router TLS is enabled.

Right now JoinCounts copies each router's delivery counts from the transport stats (last status, time and result) into its RouterView. CollectService fills the ServiceView with the entry store state, the audit status and the cluster view, but nothing about TLS. The transport stats now count full handshakes, resumed handshakes and failed handshakes per router address and port. They also record whether TLS is enabled at all, which is set when the HTTP client starts.

I'll copy tlsFailures into each RouterView in the same block that copies the other delivery fields. Failures point at one router, so the count has to stay per router. For full and resumed handshakes only the service total matters, so CollectService sums them over the snapshot into the ServiceView. It does that only when TransportStats().TlsEnabled() is true and records the flag as routerTls, so the renderer can leave the TLS families out on plain HTTP. A test should check that the summed handshake counts and the per-router failure counts are right, and that none of the TLS metrics are rendered while TLS is disabled.